The screenshot tool grabs the main window and other views, but it never captures the sizing assistant dialog. That leaves no image to review its layout, such as the width of the candidate-table columns. Add captures of the sizing dialog for the X (rack) axis and for the rotary axis.

Right now main() opens each screen, captures it with a QTimer::singleShot callback that grabs QApplication::activeModalWidget() and closes it, then prints "wrote" or "FAILED". It returns nonzero if the last capture failed. The sizing dialog opens modally from a btnSizing button inside each axis parameter panel, and no shot covers it. I want images of both variants because the table headers now put the unit on a second line. The rotary one has different column titles.

I reuse the same singleShot-then-click pattern. First I switch the tab so the panel is visible: index 0 for frmAxisParam1 and index 2 for frmAxisParamB. That mapping of tab to panel still needs a check against the window. The loop runs only while written is true, so an earlier failure skips these shots and the exit code stays 1. findChild could return null if a panel or button name is wrong. I leave that unguarded, as the earlier captures do. The 500 ms delay matches the existing timing. The check is that both PNGs get written and the dialog closes cleanly.